The test that checks hidden variation candidates are ignored is skipped entirely on Windows, because hidden files there are marked by a file attribute rather than a leading dot. As a result, the hidden-file behaviour of the variation-drawing search is never checked on Windows. The test should run on Windows as well: a hidden candidate must not count as a variation, and the same file must count once it is made visible.

Right now `hiddenStemCandidateDoesNotCount` does a QSKIP under Q_OS_WIN. The other platforms create `.loco.bmp` and `.loco_N0.bmp` and check that `hasVariationDrawings` does not treat the dotted candidate as a variation. A leading dot means nothing on Windows, so that body cannot simply run there. To cover Windows I set the hidden attribute on a normally named file instead. The test code needs a small helper to turn the attribute on and off, probably a `setHidden(path, bool)` in a new shared test header next to the `writeFile` helper in filetest.h. That helper, and its registration with the build, is still to be written.

On Windows the test writes a visible stem `loco.bmp` and a candidate `loco_N0.bmp`, hides the candidate, and asserts that `hasVariationDrawings` returns false. It then clears the attribute on that same file and asserts the search returns true. Both assertions use one file, so the only difference is the attribute, not the name or the folder. I also check the return value of `setHidden`, so an attribute call that fails shows up as a failure rather than a misleading pass. The `folder` string is built the same way on both platforms, so I compute it once before the platform branch.